When a player closes a world and enters it again without moving, the sky has no clouds. They only show up once the drift has carried the cloud field far enough. The clouds should be there the moment the world is re-entered, just as they are on a first visit.

GameState::init calls clouds.update with its last argument false, so the cloud selection is unforced. The comment I'm adding says the clouds are cleared when the game closes. On coming back to the same spot, an unforced update decides nothing has moved enough to need a reselection, and it waits until the drift has covered 6 units. Until then the field stays empty. The simple fix is to pass true from init, so the first update after entering always selects clouds. I could instead keep the last selection position around, or reset it when clearing at close, but that leaves the "nothing selected" state spread over two places. Forcing at init is local and costs only one extra selection per entry.

The test should cover the return path. After enterWorld on the second visit, and before any tick or finishLoading, gameState.clouds.count should be greater than zero. That pins down that the clouds come from init itself, not from later drift.